Several source files have lines wider than the project's column limit. Examples are the filter string and the ffmpeg argument list in the test movie helper, the file dialog setup, and the nib loader's class-name choice. These lines should be rewrapped to the limit so that the formatter check passes and diffs stay readable. Behaviour must not change.

In makeCounterMovie the lavfi filter string is built with QStringLiteral, chained .arg calls fill in fps, duration, firstLuma and lumaStep, and the result goes to ffmpeg through QProcess::start. Two lines there run past the width the formatter wants: the literal's opening line and the start call with its long argument list. The same kind of overflow probably exists elsewhere. Two examples are the QFileDialog construction and connect call in openSoundFiles, and the ternary that picks className in loadNibNamed. So this is one pass over the files the formatter flags. It is not a fix confined to this file.

I will break lines the way the formatter would. The string literal moves onto its own line after QStringLiteral(, and the ffmpeg argument list wraps after the program argument. I am not splitting the strings differently, renaming anything, or pulling the filter into a helper, because that would mix logic changes into a pure layout change. The adjacent literal pieces must still join to the same filter text, and the arguments must keep their order. No new test is needed. The existing tests that build counter movies should still pass unchanged, and the format check should come back clean.